Re-running the command-line tool on a folder where every video already has its output reads on the terminal like a failed run. Nothing is wrong: the outputs exist, the sources are untouched and the stored totals stay the same. But the human-readable summary should not suggest that the videos could not be processed, for example with wording like "no videos were glonched". The user should see that all the videos were already done, and the run should exit with code 0. Otherwise people trust the tool less and may start the same work again for no reason.

The repeat-run test already covers a lot, but only through `--json`, because the `run` helper always puts `--json` in front of the arguments. It checks that the first run emits two `file_done` events and leaves the expected four files. On the second run it checks that the folder snapshot, `storedTotalFiles()` and `history::totals().files` do not change. It never looks at what a person sees on the terminal. That is where the complaint is: a run that skips everything probably ends up in the same summary branch as a run that processed nothing because it failed. The actual wording and exit code are decided elsewhere in the CLI's summary code, which still needs a look before I trust the assertion.

I want one more run in the same test, with the same `args` but without `--json`. So I call `testkit::runToEnd` directly with the CLI program, the system environment and the same 300000 timeout, instead of going through `run`. The assertions are: exit code 0, output containing "All 2 videos were already done", and output not containing "no videos were glonched". Checking both the presence and the absence keeps a summary that prints both lines from passing. I pass `human.out` as the failure message so that a mismatch shows the real text. I only do this when `shards == 0`, because the terminal wording does not depend on sharding, and one extra full run per data row would only add time.

While I am in this file, I reflow a few long signatures and calls (the `run` declaration, the `after.keys()` comparison, and the `second` run in the cache test) to match the formatter the neighbouring tests now follow. The behaviour of those lines stays the same.